When the web server serves a recorded log as CSV, every row is dated as if the log covered only a single day, which ends at the day the log was last changed. For a rotated log whose name carries its starting date, rows from earlier days in the file get the wrong dates. CSV downloads of rotated logs should use the start date the file name already encodes, so that multi-day logs export correctly.

In both CSV paths, the one that answers through a discarding stream and the streamed download, `answerCsv` calls `exportCsv` with `std::nullopt` for the first-day argument and `lastDay` for the last. The exporter therefore knows only where the log ends and has to infer everything before that. Rotated logs already record their first day in the file name, so that information exists but is thrown away. I will include `recorder/log_rotation.h` and pass `splitLogName(...).day` as the first day at both call sites. For a name without a rotation date, that field is probably empty, so the export behaves as it does today and dates from `lastDay`.

I prefer parsing the name at the call site over changing `ServedLog` or `exportCsv`, because the rotation helper already owns the naming scheme. I still need to confirm that `splitLogName` gives an empty day, and does not throw, for names that are not rotated. A test should export a rotated log that spans a midnight and check that rows get the dates counted from the name's date. It should also export an unrotated log and check that its output does not change.